Rebuilding the received applet from a model is slower than it should be on large models, and this is what a preview edit pays on every round trip. The menu and item tables keep growing while links are added, and every item re-runs the media search for paths that other items already resolved. Rebuilding should stay fast as models grow.

Today Rebuild creates a ReceivedBuilder, lets UseAppletMedia collect the media names, and then adds a link for each top menu. The menus and items storage in the state grows one link at a time. I can count the whole tree first, walking m_menus and every item's m_subMenu through Existing() with an explicit stack rather than recursion, because menus can nest deeply. Then the builder reserves exactly that many menus and items before any link is placed. The count has to follow the same sub-menu rule the builder uses, or the reservation misses its mark. If the builder keeps pointers into those tables, that rule matters even more, and it still needs a look.

The other cost is UseMedia calling ReceivedMedia::Use for every field of every item, even though a model names a few files many times. So the builder caches what each path finds during a run in m_found. A repeated path only bumps the count through a new UseAgain, which keeps the reference counts balanced with Release. Empty paths map straight to kNone and are never cached. Tests should check that use counts after a rebuild match the old behaviour, and that deeply nested menus rebuild correctly. The benchmark can switch to reading its own page.